A read at a negative position on a Pocket Outlook table should be refused the way the item access refuses it, raising error 410306. Today a read at position -1 quietly returns the last item, because -1 is also the internal marker for "seek to the end". Seeking to the end must keep working, but -1 from the caller should no longer be treated specially.

Right now bLitRecherche handles CEDB_SEEK_END by calling bLitPosition(-1). Inside bLitPosition, after get_Count, a position of -1 is replaced by nNombre. The trouble is that bLitPosition is also where caller-supplied positions arrive, probably through cdbRead. So a caller's -1 cannot be told apart from the seek-to-end request and is silently turned into the last item. Other negative values are not translated this way.

I want a sentinel no caller would plausibly pass. INT32_MIN works, so I'll define it as a named constant next to the other options, with a comment, and include <climits>. SEEK_END passes that constant, and bLitPosition compares against it. Rejecting negatives directly inside bLitPosition would also break SEEK_END, so that doesn't work. A -1 then goes on to the item access as it is, like other negatives, and I expect it to be refused there. That needs checking, probably in the item-access code. The header comment on bLitPosition still says "-1: the last" and must change. The test should check that cdbRead on Contacts with -1 returns 0 and reports 410306 with the "Impossible de lire l'enregistrement demandé" message. The existing first/previous navigation checks should still pass.